A folder on a disk mounted below a hidden system folder, such as a mount point under a dot-named directory outside any home, cannot be picked for downloads today. Anything with a dot-named part anywhere in its path is refused, so every folder on such a disk grants nothing. Picking such a folder should be recorded and should allow writing to its ordinary subfolders. Hidden folders inside home, and hidden folders below the picked folder, must still grant nothing, because home is where the user's keys and settings live.

Today `grant_refusal` walks every component of the resolved path and returns `Hidden` as soon as a name longer than one character starts with ".". That is right inside home, where dot-folders hold the user's keys and settings. Outside home it is too broad: a disk mounted under a hidden folder of the system's, or a home that itself sits below one, has every folder in it refused. `PickedFolders::covers` and `writable_without_asking` rely on `folder_grant`, so they inherit the refusal.

I'll factor the check into a helper that looks only at the names of a path below a given folder. `grant_refusal` then checks from the deepest home that contains the folder, or, outside every home, from the folder's parent, so only the folder's own name counts. Once names above the pick no longer count, a target that is under a sound pick outside home but has a hidden name between the pick and the target must still be refused. So `covers` also rejects a hidden name between the pick and the path, and the free downloads folder check in `writable_without_asking` gets the same test below the downloads folder. The header comments on `Hidden` and `covers` need updating to match.

The test should mount a fake disk at `.mnt/disk` in a temp dir. Picking it should grant its `photos` subfolder but refuse `.thumbnails`, both straight from a pick and from the stored record. The temp dir might lie inside the account's home, so the expectation for `photos` and whether the pick is kept both depend on `is_at_or_below(mounted, account_home)`. In home the old strict rule still applies.